Encoding a column of Python text cells is slower than it should be for large columns. Each cell is a separate heap object, and the passes over the cells stall on cache misses when they read each string's header and data. We want these passes to stop waiting on memory, so large text columns encode faster, with no change to the output.

Right now `hash_texts` walks the `cells` array and reads each `PyObject` in order, checking its type and then hashing it or taking its short code. `planned_texts` then walks the cells again, calling `planned_text` for each one. The pointer array itself is contiguous, so the hardware prefetcher handles it. The objects it points to are scattered, one per row, and the processor cannot see those addresses early. So every cell costs a miss. The lookup slots already get an early fetch from the precomputed hashes, which leaves the cell objects as the remaining stall.

I'll add a fixed lookahead distance, `cells_ahead`, and in both loops prefetch the cell that many positions ahead. I bound it with `i + cells_ahead < n` so the loop never reads past the array. In `hash_texts` every cell gets touched, so every cell ahead gets prefetched. In `planned_texts`, only texts written in full are read again, meaning those whose `p.index` entry is at least `p.new_from`. Prefetching the others would just pollute the cache, so I gate on that test, which presumes `p.index` is filled for every cell by then. That probably holds, but it needs a check. A prefetch never changes results, so tests should only confirm the output is the same, including for columns shorter than the distance.